The options dialog now has history and backup fields: days, versions, percent and a backup folder. These values need to persist between runs and reach the notebook store. Bad or out-of-range stored text should fall back to the defaults. After a conversion that names a new notebook, only the Database key should be written, leaving every other key untouched.

Today the settings header offers LoadSettings and SaveSettings, plus the view-key helpers that their commands write when toggled. Nothing persists the history keep limits or the backup folder. A conversion that produces a new notebook also has no way to record its path without rewriting every key. I'll add narrow writers instead of widening SaveSettings. One writer covers the Database key alone, and one covers KeepDays, KeepVersions, KeepPercent and BackupFolder, stored as text like the other keys. Each gets an overload that takes a QSettings, for tests, matching the existing pattern. This way, saving the dialog's history fields can't clobber other keys that the user edited elsewhere.

On load, each keep number is checked against its bound: days 1–3650, versions 1–10000, percent 1–100. Anything outside, or without a leading number, gives the default. KeepLimitsOf maps the settings onto the store's KeepLimits struct, which is why the header needs the History header. BackupFolderOf falls back to AutoBackup's default folder when the stored text is blank or only whitespace. Tests should pin down three cases: the defaults when nothing is written, written values reading back, and rejected values (0, a negative number, 101, a blank folder). They should also cover a round trip through a non-ASCII folder path.